Notify keeps its shared state (permit, waiter count, owed wake-ups, generation) behind a std::mutex. The only thing tying each field to that lock is a "guarded by mutex_" comment, which the compiler cannot check. A missing lock in notify_one, notify_waiters or the wait path would build cleanly and show up only as a rare race. We want the compiler's thread-safety analysis to catch unlocked access to these fields, the same way it will for the other synchronised classes.

Today Notify holds a std::mutex and a std::condition_variable. permit_, waiters_, wake_one_ and generation_ are marked guarded only in comments, so clang's thread-safety analysis cannot see how they relate to the lock. The project is moving to the annotated Mutex and CondVar wrappers from base/rt/mutex.h. The other classes getting the same treatment are CancellableMutex, ScriptedBackend, EventBoard and the test clocks. I'll swap Notify's members to those wrappers and turn each comment into a GUARDED_BY(mutex_) attribute. I'll keep the short notes on what wake_one_ and generation_ mean. The public notify_one, notify_waiters and the private wait_until all take the lock themselves, so they get EXCLUDES(mutex_). That way a caller who already holds it is flagged.

The header then needs neither <mutex> nor <condition_variable>. The .cc still needs a look: any std::lock_guard or std::unique_lock there has to become the project's own lock types (MutexLock and UniqueLock are what the converted test code uses). Any predicate lambda passed to a CondVar wait that reads these fields needs REQUIRES(mutex_), as the test clocks do. The behaviour should stay the same, so the existing Notify tests should pass unchanged. The real check is a clean build with thread-safety warnings enabled, plus permit, wake-one and broadcast cases still behaving as before.